The serial line's removal test runs against the emulator and cannot reach one case: QSerialPort's flush can fail without reporting any port error. When that happens after the cable is pulled, the line should count as removed: closed at once, marked as removed, and the `removed` signal sent exactly once. When the device is still there, the write should stand and the line should stay open. Each path that detects a removal during a call should close the line immediately but send `removed` only after that call has returned, so callers are not re-entered partway through.

Today `removalIsConfirmedAndToldOnce` starts a `SimProcess`, opens a `SerialTransport` on its device and asks the emulator to "unplug". Then, depending on the row, it tries a write, looks at `systemQueue()`, or waits for a batched read to drain. For the batched row it asks the emulator for an S4 block and waits for 4096 bytes. At the end it only checks that `removed` eventually reaches one, that the line is closed and `wasRemoved()`, that a further write fails, and that the count is still one. Only the queue row pins down when the signal comes relative to the call that found the removal, and it expects the signal already sent when `systemQueue()` returns. Nothing covers a flush that fails silently, because the emulator has no way to make QSerialPort's flush return false without an error.

That silent failure is the gap. If the transport trusts the port's error to spot a pulled cable, a false flush with no error either passes unnoticed or is misread. The transport needs a way to confirm whether the device is really gone. A confirmed removal must be handled like the other paths. A device that is still present must not be reported as removed. I want both sides tested.

To reach the false flush I need a seam. I'll make the port flush a virtual member of `SerialTransport`, called `flushPort()`, so a small test subclass can override it to return false. That is simpler than trying to make a real port's flush fail on cue, which I can't do reliably. The transport's own code will need that virtual hook and, after a failed flush, a check of whether the device is still present. I'll confirm what that check looks like once I'm in the transport source.

I'm dropping the emulator for this test and using a pseudo-terminal that the test owns. I open it with `posix_openpt`, `grantpt` and `unlockpt`, and hand its `ptsname` to `PortMap::fromDevices`. Closing the master end is then the pulled cable, and it happens right where the test wants it, with no event loop running in between. The emulator's unplug goes through its control channel, so I can't rely on that timing. For the batched row, I write 1024 bytes straight into the master and expect `available()` to reach 1024 with no `received` signal. Because the row decides between the plain transport and the failing-flush subclass, the line lives in a `unique_ptr<SerialTransport>`.

The rows I need are these:
- idle, where the port itself reports the removal;
- a write after the unplug;
- a failing flush after the unplug;
- a failing flush with the device still there, which must return true from `write` and leave the line open and not removed, ending the row there;
- a `systemQueue()` look, which must return 0;
- a batched `available()` look, which must return 0.

For every other non-idle row, right after the call the line must already be closed and `wasRemoved()` must be true, while the spy is still empty. That pins the rule that the news is queued and not emitted inside the call.

After that, every remaining row waits for exactly one `removed` and checks that a further write fails. Then it runs `processEvents()` once more and checks the count is still one, so a second, late emission would be caught. The pseudo-terminal's destructor closes the master if the row didn't, so the present-device row cleans up too. One thing I'll check is what the slave side reports once the master closes. If it surfaces as an error on the port, the idle row relies on it.